Installing or removing translation catalogues through ZelTranslator::Install or ZelTranslator::Remove flips an application that runs right to left back to left to right. This happens when -reverse was given or when the host chose right to left itself. The application's chosen direction should survive any catalogue change, so hosts and testers keep the layout they asked for.

Today Install clears the earlier catalogues through removeAll and then installs the new ones. Remove only calls removeAll. Qt 5 reacts to each catalogue change by deriving the layout direction again from the installed catalogues' language. An application laid out right to left, whether through -reverse or the host's own setLayoutDirection, therefore ends up left to right once an English or French catalogue goes in or everything is removed. A right-to-left language's catalogue still turns the layout over, and that is fine.

I'll record QGuiApplication::isRightToLeft() when entering both functions. On leaving, I'll restore Qt::RightToLeft if it was set. I'll do this through a small scope guard so every early return, such as the one when there is no QCoreApplication instance, is covered. I only restore, and never force left to right, so a right-to-left catalogue can still flip the layout. The guard checks with qobject_cast that the instance is a QGuiApplication, because a plain QCoreApplication has no layout direction to keep. Restoring happens after the translators have changed, though Qt may apply its own direction change on event processing. I should check that a later LanguageChange event cannot undo it again. The header comment on Install should mention the kept direction. A test should set right to left, call Install with a left-to-right locale and then Remove, and verify isRightToLeft() stays true after each. A second test should confirm that a left-to-right application stays left to right.